Expanding an entry grid into labels has no upper limit today. A record that asks for a billion copies, or many records that together ask for too many, can make a print run build an enormous label table, or overflow the running total, before anything refuses it. Such runs should be refused at once with a clear German message that names the offending record or the job total. Nothing should be built first, and runs exactly at the limit must still work. CSV imports saved with lone CR line ends, as older Mac programs write them, should also read as separate rows.

expandEntryGrid takes the entry table, with the copy count in column 0 and the fields from row 2 onward under a header in row 0, and fills the label table. It returns the number of labels. As far as I can tell it checks each count only for being a number, then appends rows as it goes. A huge count therefore turns into a huge allocation and not into an error. Summing counts near 2147483647 in an int can also wrap. The fix has to reject the request before the first label row exists.

I want two separate limits. The per-record limit gives "Datensatz N verlangt X Kopien; es sind höchstens 10000 Kopien je Datensatz möglich." The job limit gives "Ein Druckauftrag kann höchstens 100000 Etiketten enthalten, dieser hätte T." Records count from 1 at grid row 2, so a billion in the second data row is reported as record 2. I check every count in a first pass and only then expand. Checking inside the expansion loop would leave half-built labels behind. Since each count is already capped at 10000, the per-record check fires first on three values of 2147483647. That means the sum never meets an unchecked huge value. I still want the total kept in a wide enough type, so "sum beyond 32 bits" pins that record 1 is reported. The per-record bound should be a named constant in printing/layout.h. That way the layout code and the tests share the number.

The tests go in a data-driven slot that builds the grid from a list of counts. Each case expects the error text as a prefix, and expects the label table to hold at most a header row afterwards. Then I shrink the same grid to one record at exactly the per-record limit and check that expansion returns that count, so the bounds are inclusive.

For CSV, the line splitter is changing so that a lone CR ends a line, as CRLF and LF already do. readCsvRecords has to agree. A CR outside quotes ends the record. A CR inside a quoted field stays part of the value. The test reads a CR-only text with one header row skipped and expects two records. The second record keeps "Hans\rim Glueck" intact. The reader's quote handling probably needs a look to be sure CR is treated like LF there.